The plot view exposes two ways to draw the same picture. One is its own SetBackColor, Scale, Line and Polyline wrappers. The other is the raster behind them, reached through Canvas(). The wrappers only forward to the raster, so every drawing operation is spelled twice and callers and tests mix the two styles. The plot's 600 × 400 size is also written as bare numbers in the view, separate from the main window's layout, so the two can drift apart. The view should offer a single drawing path, and its size should come from the window layout.

Today PlotView declares SetBackColor(QColor), Scale, Line and Polyline, and each one just calls the same operation on raster_ or Canvas(). SetBackColor also calls update(). Scale and Line do not, because the caller asks for the repaint after a batch. That contract is already documented on Canvas(): the caller draws a batch of segments and then asks for the repaint. So the wrappers add nothing except a second name for each operation. I'll drop them and keep BackColor() and Cls(), which still fills and calls update(). The owner then draws only through Canvas(). The header comment needs to say this instead of listing the removed operations.

The size constants kImageWidth and kImageHeight are literal 600 and 400. I want them taken from jouk::kMainWindow.plot.control.box, converted with jouk::TwipsToPixels, so the view agrees with the window layout by construction. Both must remain usable in constexpr, which probably needs TwipsToPixels to be constexpr. The comment should still say 600 × 400 logical pixels, so the converted layout box has to come out to exactly those values or the tests that count 600 and 400 pixels will break.

The PlotView tests, the high-DPI tests and the reference drawing in the animation test all call view.SetBackColor(QColor(...)), view.Scale and view.Line. They have to move to view.Canvas().SetBackColor(qRgb(...)) and the matching Canvas() calls. This loses the update() that SetBackColor used to trigger. That is harmless in those tests, which read image() directly, but any UI caller probably needs a look to make sure it still asks for a repaint. The existing assertions should stand unchanged: the background fills at once, a new Scale keeps the drawing, Polyline matches repeated Line calls, and the pixel counts for the image size stay the same.